When another window at the same station updates a stored MARC record, the work bench rows that read that record keep showing the old text and version. The clerk then works on stale rows, and later saves clash or ask without cause. The rows should follow the station's own updates made in its other windows. Separately, the list grid should allow only one list to be picked at a time.

The work bench window holds four record grids, and each row carries a record and the stored version it read. Today nothing tells those rows when the station's other windows store a record. Those windows are the MARC editor, conversion and new-record creation. So a row keeps its old version until the clerk's next store trips over it. I mean to give the window a watcher, MarcText::OwnRecordWatch, owned through a unique_ptr. It asks whether any grid holds a record number, or holds any record at all, and hands each write on to the grids to follow. Only the first three pages follow. The project page's rows are the project's copies, which only hold what they read. I register this window as the origin, so its own applies, which the rows already name through storedHere, are not replayed. I also reset the watcher in the destructor before the pages are deleted, because its callbacks point into the grids.

Beside this, applyOnPage should mark its stores as this window's work. The other windows mark theirs the same way. The selectedList comment needs to say that it returns false when nothing is picked, since the list grid becomes single-selection. A test should pin down that a write from another window moves a row holding that record. It should also check that the window's own apply does not echo back, and that the project page is left alone.